Saving a stack to a multipage TIFF costs more time than it needs to. Each plane of uncompressed pixels goes through libtiff's encoding path even though those bytes are already in the form that belongs on disk. Pages should be written straight through, without that extra pass and the copying it may do.

WriteStack sets the usual tags for each page (PAGENUMBER, SOFTWARE, and IMAGEDESCRIPTION carrying the XML on page 0). It then hands the plane to TIFFWriteEncodedStrip as a single strip of BytesPerPlane bytes and calls TIFFWriteDirectory. With no compression, the encoded path probably only adds overhead: libtiff may copy the buffer and byte-swap it when the file order differs from the host. But libtiff writes new files in the machine's native byte order, so the buffer we already have is exactly the strip's on-disk form. TIFFWriteRawStrip writes it unchanged and keeps the same return check against bytes.

This only holds if the compression tag is left as none and the file is never opened with a forced byte order. I need to check the TIFFOpen mode string and the compression setup to confirm both. A test should write a 16-bit stack, read it back with libtiff, and check every pixel and page. It should also cover the packed and unpacked cases of PageBytes.